Importing a large file (on the order of a million fiches) into the SQLite store is far too slow. Every row goes through the general path, and there are several per-row costs: SQLite locks on every call, the row-count trigger fires once per inserted row, and date parsing and file output are heavier than they need to be. I want a bulk import that adds many rows to one table in a single transaction at a fraction of today's cost. It must keep the stored values and the maintained row counts exactly as they are today.

Today each connection is opened through `ouvrirAvecReglages` with only the caller's flags. SQLite therefore runs in its default serialized threading mode and takes its own mutex on every API call, including every column read and every bind. Our connections are only ever used by the thread that opened them, so that lock buys nothing. OR-ing `SQLITE_OPEN_NOMUTEX` into the flags removes it for every caller at once, not only for the import. I should check that no connection is handed across threads anywhere; from the way connections are used, probably none is.

For the import itself, `BaseSqlite` needs a bulk insert that takes a table, a list of field names and a callback that fills the next row's values. The method resolves the table name through `tableDeMiravel`. It checks each field with `champExistant` against `Fields`, builds one parameterised INSERT, and prepares it once. With no fields it falls back to `INSERT ... DEFAULT VALUES`. The loop runs inside a single `Ecriture`, which I commit after the loop returns. Each value goes through `valeurAStocker` so it is converted the same way as on the single-row path. I keep one UTF-8 buffer per column alive across the loop and bind it without copying. An empty result binds a null pointer, which becomes SQL NULL.

The per-row count trigger is the other fixed cost. If the table is counted, the helper in the counting file drops the insert trigger, runs the loop, recreates the trigger through the factored-out `creerDeclencheur`, and adds the returned row count once. Everything runs inside the same write transaction, so if any row throws, the trigger drop is rolled back together with the rows. I must make sure that the lambda's return value really is the number of executed inserts. I also considered keeping the trigger and paying for it, but it fires once per row, which is exactly the cost being removed.

Two smaller hot spots go in the same effort. The regex-based `dateVersIso` becomes a hand-written scan. The file writer buffers output into 256 KiB blocks, so it makes one system call per block and not per line, and it flushes in `mettreEnPlace` before the sync, so a late write error still surfaces there. Tests should pin down several things. The row count after a bulk import must equal `count(*)`, both on a counted and an uncounted table. Empty values must be stored as NULL. Running with zero columns must work. An exception thrown mid-import must leave the trigger in place and the count unchanged. Date edge cases must still parse: two-digit years, with mixed separators and three-digit years rejected.